The comma-locale test helper sits inside this one test fixture header, so other test files that need to run under a ',' decimal separator cannot use it. It should be shared across the test suite so every test that switches locale restores '.' the same way.

Right now the fixture header defines CommaLocale inside namespace vel::test. It is a guard that takes an frm_Ostrel, sets its vp().DecimalSep to 44 and calls setNumLocale with ',' and '.'. Its destructor restores setNumLocale with '.' and ','. The tests are being split across more files, and some now run against an engine fixture or FakeHost instead of the real window. Those files will want the same guard, and copying it into each one invites drift in what gets restored.

I'll move it into a shared support header and include that from the fixture, so code using CommaLocale here still compiles. The new home probably shouldn't force a window type on callers, so the constructor may need to take the VarPub or state directly. I still need to check its current users. Tests should confirm that a comma-locale case parses and shows ',' and that later tests see '.' again.